When the settings file is malformed (for example, a section header missing its closing bracket), kestrel-cli quietly goes ahead with whatever parsed. The user never learns that the [Ports] mapping from Com numbers to devices may be lost. The CLI should print a warning about the damage.

In main, kestrel-cli already prints any warnings that mention Radio.INI before it handles --help. The settings store can report damage through damage(), and elsewhere that report is becoming one of the warnings that ReadRegistrySettings returns. The CLI filters warnings by the Radio.INI substring, though, so a settings-file damage message probably never reaches stderr. That matters because the [Ports] group still maps Com numbers to devices. A broken header such as "[Ports" with no closing bracket leaves the Port value readable while the device mapping may be silently dropped.

Widening the substring filter would depend on the wording of the damage text. So I open the store with OpenSettingsStore(app, options), ask it for damage() directly, and print a non-empty result with the "kestrel-cli: " prefix. I do this before --help, so the warning shows up even when the user only asks for usage. The GUI side gets a test showing that a damaged file is left byte-for-byte unchanged when the app exits after a language switch. A CLI test should check that the message goes to stderr when the store reports damage, and that nothing is printed when the file is clean.